Saving the player or folder choices into the settings file only reports true or false. The caller cannot tell a missing playlist file from a write failure, so it cannot show the system's reason to the user. The save calls should report why they failed, and a failure should not go unchecked.

Today savePlayerChoices and saveFolderChoices are thin wrappers. They call mergePlayerChoices and mergeFolderChoices in the anonymous namespace, which already return the std::error_code from PublishOptions::Merge. The wrappers then negate that code into a bool, so the reason is lost at the public boundary. I'll make the public functions return the std::error_code themselves and mark them [[nodiscard]] so callers can't ignore a failure. This means moving the two merge bodies out of the anonymous namespace under the public names and dropping the wrappers. I keep a plain error_code rather than adding a result struct, because updatePlaylist and track staging are moving to the same convention.

The sense flips: success is now an empty code. Tests that used ASSERT_TRUE on a save need ASSERT_FALSE instead. The test that saves before the playlist page has made the file should now expect std::errc::no_such_file_or_directory, and that pins down the no-file case. Every other caller of these two functions needs a look, because `if (save…)` now reads the other way round, and it probably should surface the message.